A `MarkupDocument` built from a null native document logs the failed `existing_doc != NULL` assertion but then cannot be used safely. Lookups, serialising, saving and adopting nodes all reach into the missing document. It should stay usable instead:
- lookups find nothing
- `to_html()` is empty
- saving writes an empty file
- nodes cannot be moved into or out of it

No further warnings should be logged.

Separately, `save()` should write text and attribute values whose bytes are not valid UTF-8 as U+FFFD, matching the in-memory serialiser. The whole page should still come out, and the document itself must keep the bytes it was given.

The constructor already refuses a null native document with a logged assertion and carries on, so `doc_` can be empty afterwards. The methods in this file then use it without checking:
- `select` hands `xpath_context()` to `evaluate_xpath`.
- `get_element_by_id`, `get_elements_by_class_name` and `to_html` pass `doc_.get()` straight to the detail helpers.
- `save` calls `htmlSetMetaEncoding` and dumps `doc_` directly.

Any of these can dereference null. Rather than making the constructor throw, which would change a behaviour callers may rely on, I keep the object alive and guard each entry point.

The guards return the natural empty answer. `select`, `get_elements_by_tag_name` and `get_elements_by_class_name` return an empty list. `get_elements_by_tag_name` checks `doc_` before validating the name, so nothing extra is logged. `get_element_by_id` yields null, which probably also covers `set_element_text` and `set_element_html` if they look elements up through it. `select_one` probably goes through `select`, but that still needs a look. `to_html` returns an empty string, and `to_result` then probably has zero content length.

For `adopt_node` I add the `doc_` and `source.doc_` checks after the existing `require` calls as a plain condition, not another `require`. That way refusing the move does not add a second log line; the test expects exactly one. `save` with no document writes an empty file through `write_whole_file`, so the caller still gets a file and any write failure is still reported.

The other problem is in `save`. It dumps `doc_` as-is with `htmlDocContentDumpFormatOutput`, so bytes that are not UTF-8 go to libxml2 unchanged. The writer tests require such documents to be written whole: after the bad text the page should still contain `<p>after</p>` and `</body>`, and a sound attribute value should read back unchanged. `to_html` goes through the serialiser, which is being taught to write such bytes as the replacement character. `save` bypasses it, so it needs the same treatment.

I don't want to repair `doc_` in place, because the document should keep what it was given. So I take a repaired copy via a helper in a new Utf8Repair detail header and dump that if it exists, falling back to `doc_` otherwise. Presumably the helper returns nothing when no repair is needed, which avoids copying sound documents. `htmlSetMetaEncoding` still runs on `doc_` first, so the copy carries the meta.

Edge cases worth keeping in mind:
- A declared encoding means U+FFFD is written as three raw bytes rather than `&#65533;`.
- A truncated multibyte sequence in an attribute, such as `\xE2\x82`, should become one replacement character.
- The libxml2-fallback writer test drops its "bytes that are not UTF-8" case, since that path is now handled.
- `TemporaryDirectory` moves out of the document test file into a shared helper, because the new null-document test also saves a file.
- A benchmark for serialising a mostly non-ASCII page is worth adding, since the UTF-8 checking probably costs something per character.

The tests should pin down two things. First, a null native document logs exactly one assertion line, and every query, `to_html`, `to_result`, `adopt_node` in either direction and `save` behave as empty without crashing; `save` leaves a file behind. Second, invalid bytes come out as `&#65533;` or raw U+FFFD, the rest of the page survives, attributes round-trip, and `get_text_content()` still returns the original bytes.